The wide-pen branch of TCanvas::PolylineTo builds its stroke path with its own loop. That loop repeats, almost exactly, the helper the file already has for widening TPoint spans into TPoint64 vectors. I want the duplicate removed and both to use one conversion, so the widening logic lives in a single place.

ToPoints64 today reserves pts.size() and copies each TPoint into a TPoint64. PolylineTo, when pen.Wide is set, needs almost the same vector but with the current position, start, in front. So it reserves points.size() + 1, pushes start, runs the same copy loop, and hands the result to a.Stroke with closed set to false. I'd rather not build the vector with the helper and then insert at the front, because that shifts every element. Instead I give ToPoints64 an optional pointer to a leading point, defaulting to nullptr, which it pushes before the loop. Existing callers keep their behaviour, and the only cost is reserving one extra slot.

The wide path then becomes a single call. The thin-pen branches are not involved. A test should pin that a wide polyline still strokes from the current position through every point. That includes the single-point case, where the path is just start and one point.